A file with three hard links is tested today only with a title that needs a new file: refused without an option, split with `--split-links`, or retitled for every name with `--keep-links`. Nothing pins down what happens when the new title fits in place.

That case needs its own promise. With no option, or with `--keep-links`, every name should show the new title, and the file should keep its inode. With `--split-links`, the named file should get its own new file. The other names should keep the old bytes and inode, never written. This should hold both from the command line and from an `--apply` list.

The hard-link test runs a table of cases, and every case uses `kLongTitle`. `new_title` is fixed once before the loop, and the argument building appends `kLongTitle` both to the plain command line and to the `--apply` list line. Each case records whether the run succeeds, whether the named path now reads the new title, and whether the other two names do. After the run, the test checks the named path's inode and link count against those flags and checks that the folder holds only the three names, plus the list when there is one. This covers only the rewrite that must replace the file.

A short title is the other path, where the header is written into the existing inode. Here hard links behave differently. A write in place reaches every name at once, so no option is needed and nothing is refused. `--split-links` is where it gets subtle. The user asked for this name alone to change, so the run must not write into the shared inode. It has to give this name a new file, even though the title would have fit. I want the test to hold that line.

I'll give each case its own title instead of adding a second test. I'll store it as a reference to the shared constant, `kLongTitle` or `kShortTitle`, and build `new_title` inside the loop from it. Both the argument and the list line then use `c.title`. Every existing assertion already speaks in terms of `this_name_new` and `other_names_new`, so the in-place cases fit the same columns. "Fits in place" and "fits in place, links kept" expect success with both flags true, which means the same inode and a link count of 3. "Fits in place, split" expects this name new and the others not, which means a new inode and a link count of 1. I'll add a list variant for split as well, since the `--apply` path reads its options differently and could miss the split request.

The existing checks do not prove that the other names were never touched. Reading the old title back could still pass if the old header were rewritten with the same bytes. So whenever `other_names_new` is false, I'll compare each of the other two names byte for byte with the original file. I'll also check that each still has the original inode. This applies to the refused case too, where it also holds: a refusal must leave all three names as they were.

The entries check stays as it is. No leftover or temporary copy should remain beside the file in any of the new cases. That matters most for split in place: if the work starts as an in-place write and then turns into a new file, a half-written leftover is the likely failure. The rest of the loop, including the link setup and the before-stat, needs no change.